Every sound, whether a short effect or front-end music, is held to the same limits today: a file of up to 4 MiB and up to 120 s of samples. That is far too generous for effects. The game's effects last about a second and their bytes are kept for the whole run, yet a replaced effect file may still claim two minutes of converted samples. Effects should get a tight bound. Front-end music should keep room for the 37 s title track but no longer allow two minutes. Refusal messages should name whichever limit applied.

Right now `lengthProblem` checks the sample bytes against `kMaxBufferBytes` and against `kMaxSoundSeconds` times `avgBytesPerSec`, and this one constant serves both effect buffers and the front-end player. `soundProblem`, `soundBufferCreate` and `soundSamplesCreate` all call it the same way. On the file side, `readWaveFile` always opens the file with a fixed 4 MiB cap. Effects stay loaded for the whole run, and the backend converts samples to the device's format, so a single ceiling sized for music lets each effect cost far more than it needs.

I'll have `lengthProblem` take the maximum seconds as a parameter rather than splitting the check in two, so the empty-data test and the `kMaxBufferBytes` test stay shared. The buffer paths will pass `kMaxEffectSeconds` (10) and `soundSamplesCreate` will pass `kMaxFrontEndSeconds` (60). Both sit well above the game's own sounds. The message reports the seconds rounded up and the limit that was actually applied, and it now reads "such a sound may last", since the limit depends on the kind of sound. The `kMaxBufferBytes` test still sits alongside it, and with 10 s it can probably no longer bite for effects, but I'll keep it.

In the same spirit, `readWaveFile` will take a byte cap. `loadWaveFile` passes 1 MiB for effects, and `playFrontEndSound` keeps 4 MiB. The header comments need to describe the two limits.

For tests, the bad-sound table can no longer hard-code "4.0 MiB" or "120 s". I'll match only the message prefixes and use a 61 s clip, which breaks both limits. One new test should check that a 30 s clip plays as front-end music, and that the same file used as an effect makes `loadSounds` fail with "30 s of sound, more than the 10 s".